Importing .reg files mishandles several cases. A lone UTF-16 surrogate is caught only in key and value names. In data or comments it slips through as raw bytes. A file whose first line has blanks or tabs before the header is rejected, though Windows accepts it. A file that ends inside a continued value stores part of that value. Export writes string data that is not valid UTF-8 as quoted text, which import then refuses. Export also builds the whole file in memory. Import should match Windows, and everything exported should import again.

Today DecodeFile turns a UTF-16 body into UTF-8, and an unpaired surrogate survives as raw bytes. CheckName then rejects such bytes, but only in the key name and the quoted value name. A lone unit inside a string value, a hex continuation or a comment is never looked at. So the file imports with text that is not text. I want one check that covers every line. That means doing it where the file is decoded, not spread across the places that parse names.

I plan to make the UTF-16 decode path, shared by both byte orders since big-endian is swapped first, ask FirstUnpairedSurrogate for the first bad unit. I then record its line and the unit itself. The line count has to agree with SplitLines: CR, LF, or CR followed by LF, counted once. When I peek at unit k+1 for k below the bad index, it is at most the bad unit, so it is always in range. The parser then reaches every line through one small function that throws when it arrives at the recorded line. The message names the unit as U+XXXX. The lines it reaches include the header, comment lines skipped while joining a continued value, and the continued lines themselves. A syntax error on an earlier line is still reported first, unless it is in a continued value, whose later lines are reached before the value is parsed. With this in place, CheckName and its calls go away.

The header comparison is exact today. Windows accepts leading blanks and tabs, so I compare after TrimLeadingBlanks and nothing more. Blanks after the header, or other text before it, must still fail on line 1. The surrogate check on line 0 runs before the header test, so a broken header line reports the surrogate rather than a wrong header.

The continuation loop breaks at end of file and parses whatever it has gathered. That stores a truncated hex value, which Windows never does: it drops the value and imports the rest. I add a flag for the cut-short case and skip the value. The "value must follow its key" check stays ahead of that skip, so a value with no key still errors.

Export has the mirror problem. PlainText accepts any bytes free of NUL, CR and LF, so string data that is not UTF-8 is quoted. Re-encoded to UTF-16 that becomes a lone surrogate, which the new import refuses. PlainText should also demand valid UTF-8, letting such data fall back to hex(1), which keeps the bytes exactly. Separately, ExportRegFile builds one Bytes for the entire tree. I will change it to take a write callback and flush after each key, with the byte-order mark going out in the first chunk. Callers must change with it; the command-line tool probably moves from ofstream to writing through a descriptor. While here, the depth-only limit becomes KeyPathBeyondLimits, which probably checks more than depth. Value ops no longer copy the whole current key name, only its root. I still need to confirm that applying ops ties a value to the key opened before it.

Tests should cover these cases. A lone surrogate in a comment, in data, and in a continued line fails at that line's number, including after CRLF and bare-CR endings. Leading blanks and tabs before either header are accepted, while trailing blanks and leading text are not. A value that the end of the file cuts short is dropped while earlier values stay, also when a comment or blank line follows the backslash. Invalid-UTF-8 REG_SZ data exports as hex(1) and survives a round trip.